The walk guard keeps its own copy of two things the directory-entries code already does: reading a folder's raw entries and turning an on-disk name into the text the listings show. Each copy carries its own rules, for example which bytes become '?', and they can drift apart quietly. A name could then appear one way in a listing and another way in a walk-guard message, or a read error could be handled differently. The walk guard should read folders and show names exactly as the listings do, from one shared definition, with no change in what it reports.

Right now `readFolder` in the walk guard runs its own `getdents64` loop over a 32 KiB buffer. It retries on EINTR, returns the errno of a failed read, and returns 0 at the end of the folder. It leaves out "." and "..", but it records the inode number "." reports into `own`. Next to it, `shownName` checks whether a name is plain ASCII. If it is not, the name is decoded as UTF-8 and replacement characters become '?'. Either way, any control character below 0x20 or 0x7F is then replaced with '?'. The shared header already has `readOpenFolder` and `decodeName` doing the same jobs, so there are two copies to keep in step.

I want the walk guard to call the shared code. `shownName` becomes a thin wrapper over `decodeName` that drops the `refused` flag, because the guard only needs the text. I expect `decodeName` follows the same replacement rules as the local copy did, but I need to check that before I rely on it.

The folder reader is the harder part, because `readOpenFolder` skips "." with no way to get its inode, and the guard needs that value. I could have the guard `fstat` the descriptor, but that is an extra call, and the value could differ from what the folder's own entry reports. Keeping the guard's loop would leave the duplication in place. I'll give `readOpenFolder` an optional `own` pointer, defaulting to null, that receives the inode of "." while the filter still skips both dot entries. Existing callers keep working unchanged. The callback signature is `each(fd, type, name)`, so the guard passes a lambda that ignores the fd and forwards the type and name. The rewind-and-reset at the top of `readFolder` stays where it is. I should confirm the shared loop still retries on EINTR and returns 0 at the end, as the old loop did.

Tests should cover these points: a name that is not UTF-8 or that contains a control character is shown the same in walk-guard output and in a listing; `own` equals the folder's inode; "." and ".." never reach the callback; reading a folder a second time starts again from its first entry. Existing callers of `readOpenFolder` must behave exactly as before.